When pppd runs, every non-blank line it prints is converted into display text as it is read, even though only the last such line is ever used, and only if the link fails. Chatty pppd logs pay that cost repeatedly. The failure message should stay exactly as it is now.

In `RunLink` I read pppd's log in chunks and split it into lines. Each line goes to `progress.OnLine`. Any line with a character other than space, tab or CR then overwrites `said` with `DisplayText(line.substr(0, 200))`. After the process is reaped, `said` is copied into `m_pppdSaid`, but only when `failed`. So the truncation and conversion run once per non-blank line, and every result except the last is thrown away. On a successful run the last one is thrown away too.

I'll keep the raw line in `said` and defer the work to the failure branch, where I set `m_pppdSaid` to `DisplayText(said.substr(0, 200))`. Truncating first and converting second gives the same result as before, because the input is the same last non-blank line. If pppd printed nothing non-blank, `said` is empty and the substring of it is simply empty. I'll also reword the comment to say "last non-blank line", since whitespace-only lines are skipped.

A test should check three things on a failed run. The message comes from the final non-blank line, not from trailing blank ones. It is cut at 200 characters. It is otherwise identical to what was produced before.